The length format, N(v), is documented and declared in the report header, but the result labels, the title, the graph and the window lists also write lengths that way. Anchoring texts now include the report header only to reach it. The format belongs with the window's texts, so every length reads alike.

Today anchoringReportLength is declared in the report header, with the full description of N(v). That description covers ShownHeightHundredths and half-to-even rounding, with 0.025 m reading 0.03. It gives two decimals, no sign and the unit suffix. Yet anchoring_texts.cpp includes anchoring_report.h, and anchoringValueText is documented as rounding the way the report and graph title write lengths. So the window's texts depend on the report, which is the wrong way round. I move the declaration and its comment into anchoring_texts.h and widen the comment to say that the result labels, the title, the graph and the report all use it. The report header keeps a one-line pointer to it.

The definition probably has to move into the texts source too, or the dependency only flips on paper. The report source then needs to include anchoring_texts.h, which it may already do. Once that is settled I can drop the texts source's include of anchoring_report.h. Behaviour stays the same. A test should still pin down "1.80 m", "5.91 ft", the unsigned "0.40 m" for -0.4 m, and 0.03 for 0.025 m.